The rendering tests repeat a lot of housekeeping. Each fixture builds its own test textures in SetUp and has to remember to destroy them in TearDown. The graphics tests carry a private loop that checks whether a rectangle of pixels holds one colour and everything else another. The shared header also drags texture headers into every test. I want tests to get small textures and sub-textures that are cleaned up for them automatically. I want the "this rectangle, that colour, the rest another colour" check available from the frame itself, given in drawing units. That should make new tests short, and a forgotten destroy should no longer leak into the allocator check.

Right now the shared header declares two free functions, TestTexture_Create and TestSubTexture_Create. Both hand ownership to the caller. Because of that, GraphicsTest and AnimationTest each override SetUp and TearDown to create textures and then call Texture_Destroy, and in AnimationTest SubTexture_Destroy, in the right order. RenderTest::TearDown fails any test that leaves tracking-allocator blocks behind, so one missed destroy in a future test becomes a spurious failure. The header also includes resources/texture_win.h only because TestTexture_Create returns a Texture pointer.

My plan is to move both into the fixture as MakeTexture and Cut. The fixture records every result in two vectors, textures and subTextures. TearDown then destroys the sub-textures before the textures, and does this before it compares against liveAtStart. That way the allocator check sees a balanced state. I still need to make sure the destroy happens ahead of the leak check in the source file. With the return types only used as pointers, a forward declaration of Texture next to the existing ones for SubTexture and Window is enough. The texture header include can go, and so can the initializer_list include.

I could have kept the free functions and added a RAII wrapper. That would leave two ways to do the same thing. Tests already inherit from RenderTest, so fixture members are the natural place, and fixtures that only want a texture can become `using GraphicsTest = RenderTest;`. AnimationTest still builds its explosion animation somewhere. That object is not a texture, so whoever creates it still has to call Animation_Destroy, and I need to check that.

Next is the rectangle check. ExpectRectangle in the graphics tests works in pixel bounds with exclusive upper edges. I want Frame::Mismatches to take the rectangle in drawing units, from..to, and return how many pixels are wrong. Pixels whose centres lie inside should be inside, and all others outside. Converting units to pixel bounds needs care at the edges. A pixel with index i has its centre at (i + 0.5) / size * 2 - 1 in units. So the first covered index is ceil((u + 1) / 2 * size - 0.5), and the same formula gives the exclusive upper bound for `to`. With the window spanning -1..1, from = -1 gives 0 and to = 1 gives the full width. Count can then be defined as the total minus the mismatches of a full-window rectangle with the same colour inside and out. Because both colours are equal, the bounds do not matter there. The "how many pixels hold exactly this colour" comment on Count gets dropped, and Mismatches carries the documentation.

Render_WriteFrameOfFailedTest no longer needs to be public, because only TearDown writes the failure picture. I'm folding its description into the file comment at the top. The PNG writing can move to stb_image_write, which removes the hand-rolled chunks, CRC and zlib from the source file. Rgba8_Near moves up next to the operator<< for Rgba8, and the struct fields go on one line. This is cosmetic only.

For tests, I want a full-window draw to pin the edge rule, checked with Count(kRed) equal to width times height. A half-size square at the origin, compared with Mismatches against kClearColor outside, should return zero; under the old pixel bounds that was the rectangle from 512, 384 to 768, 576. The animation tests should still pass after their manual texture teardown is gone. That shows Cut and the automatic release keep the allocator balanced.